The copying button reacts only to mouse presses. A keyboard or screen-reader user who focuses it and types Space, Return or a menu key gets nothing, because the exercise is driven from its mouse-down handling. Those keys should count as presses of the button, with the same effect as the matching mouse button and Shift state, so the copying exercise can be used without a mouse.

Right now the CopyButton filter gives up on every event that is not a MouseButtonPress or MouseButtonDblClick. For a real press it turns Qt's button into the codes 1 or 2 (0 otherwise), reads the modifiers and passes them on to the exercise's mode. Key events are never looked at, so Space, Return and the menu keys on the focused button never reach copyButtonPressed. Several other button filters need the same mapping from a key to a button code plus Shift: the words buttons, the kind buttons and the game button. I'll call one shared helper, buttonPressOfKey from core/buttonkeys.h, and not write a separate key switch in each filter. That keeps the meaning of each key the same across all of them.

In the filter, the key result is worked out first and added to the early-return test. The existing guards still run before any key is handled: a double click is swallowed, a disabled button is swallowed, and a missing exercise lets the event go on. Only after those does a key go straight to copyButtonPressed with key->button and key->shift, and it is consumed. The event is never cast to QMouseEvent for a key, so the static_cast only ever sees mouse events. Tests should check three things: Space or Return on an enabled button calls the exercise with the expected button and Shift state, a key on a disabled button does nothing, and mouse presses work as before.